On Wayland with a fractional output scale such as 1.5, the game window works from an integer scale. GDK rounds that scale to 2, so the window size, the placement of dialogs and the repaint of the area a closed dialog uncovered all come out wrong. The game should fill the monitor at its real device resolution, and dialogs should be centred on it, whatever the compositor's scale.

The front end now keeps an integer pixelScale_ that it takes from the picture after the window exists. MonitorArea carries plain integers that mix device and window pixels under a single scale field. The window's size request divides device width by that integer, and noteUncovered multiplies the dialog's frame by it. At a 1.5 output GDK reports 2, so every one of these conversions is off. The cause is treating device pixels and logical pixels as one kind of integer with an integer ratio between them.

I will split the monitor into a logical layout area and a device size, and derive an OutputScale from the pair. The front end holds that scale from construction on, in place of pixelScale_, and markWaiting takes a DeviceArea so the unit is fixed in its signature. The window's size and position use the layout, and so does dialog centring. The uncovered area goes through a helper that falls back to the whole window when a Wayland client cannot learn where the dialog was. WindowPicture takes the device size and the scale. Tests should cover a 1.5 scale converting a logical dialog rectangle to device pixels, the whole-window fallback, and identity behaviour on X11.